The header defines FollowedLimit::single inline, so it has to include <cmath> and <limits>, and every file that includes the header pays for that. The header should stay lean. Rounding behaviour must not change: a float limit never crosses the double limit on the counted side.

Today FollowedLimit::single is defined inside the class in the header. It narrows the double limit to float. If the object lies above and the float rounded up past the limit, it steps down one ulp with std::nextafter. In the mirror case it steps up. That body is the only reason the header needs <cmath> and <limits>. I'll leave only the declaration in the class and put the body, unchanged, into the source file next to FollowedLimit::row. That file needs <cmath> and <limits> itself, which I still need to check.

Making it a free helper would be the other option. But callers already write FollowedLimit::single, so keeping it as a static member avoids touching them. I should also grep for other users of std::nextafter or std::numeric_limits that relied on the header's includes.

Tests should pin down the edge cases. When the limit is exactly a float, it is returned as is. When the float rounds up with above true, the result is just below the limit. When it rounds down with above false, the result is just above. counts() must still agree with the double comparison at whole levels.